A few lines in the demo-folder setup code run past the column limit the rest of the project follows. This makes them harder to read in side-by-side reviews and shows up in formatter checks. Wrap them to fit without changing what gets written.

Two spots in this file run past the line width. The first is the signature of `WriteLines`, with the path parameter and the `std::initializer_list<std::string>` of lines on one line. The second is the brace list of values passed for `FileInRS.000` in `WriteDemoFolder`. The behaviour is fine: `WriteLines` opens the file in binary trunc mode and ends each line with "\r\n", and `WriteDemoFolder` returns an empty string on success or a "cannot write the Work files of" message. Only the layout is the problem.

I'll break the parameters so the second one lines up under the first. I'll rewrap the value list at natural points, so the conditional `settings.autoStartServer ? "1" : "0"` starts the last line, with the final "0" after it on that same line. The risk here is dropping or reordering an element, since the file is positional. So I'll check that the sequence and count are unchanged, from "1.16" through the trailing "0". Comparing the two sequences element by element should pin this down. I don't need a new test.